The pass listing has two grievances. Its messages on standard error are inconsistent: some start with the program's name, while others start bare or with just "warning:". The list is also hard to use from scripts and from the shell. The tab-separated output has no header naming its columns. A mistyped satellite name only produces "no TLE set for" with no hint of what was meant. The heading reads "for 1 hours". On top of that, the command line and the pass command check HOURS and the options separately, and they disagree about what they accept.

The wanted outcome:

- Every message the pass listing prints begins with the program's name, the way other tools do.
- The tab-separated output opens with a "#"-prefixed column header that scripts can skip.
- An unknown name comes with nearby satellite names as suggestions.
- The hour count is worded correctly.
- The arguments are checked once, by one set of rules.

Today the pass arguments are read twice. The command-line layer's `takePasses` has its own idea of HOURS: a positive double spotted by `looksNumeric`. It rejects anything starting with "-" other than `--tsv`, and it fills `passHours`, `tabSeparated` and `satellites`. Then `runPassesCommand` receives the raw strings and runs `parsePassesArguments` over them. That parser wants whole hours from 1 to `kMaxHours`, only treats the first non-`--tsv` argument as hours, and on failure `runPassesCommand` prints its own usage line. The two can disagree: "1.5" passes the first check and then becomes a satellite name in the second. I want a single parser. `takePasses` will call `parsePassesArguments` and store the resulting `PassesRequest` in the command line, with any problem reported as "--passes: " plus the parser's text. `runPassesCommand` will then just take that `PassesRequest`. The parser and its bounds constant move out of this file to somewhere the command line can reach. Where exactly they live, and whether the 240-hour bound survives there, still needs settling. Keeping the parser next to the pass list is the obvious alternative, but it leaves the command line either duplicating the rules or passing unparsed text through, which is how the mismatch arose.

The stderr inconsistency has a simple cause: `listPasses` writes to a stream it is handed and never knows the program's name. Only `runPassesCommand` prefixes with `program`, and even there the TLE load warnings go out as bare "warning: ". I'll add a `program` field to `PassesInput`, set it in `runPassesCommand`, and build one `prefix` at the top of `listPasses`. That prefix then goes on every message:

- the missing-QTH message
- the "no TLE set" line
- "no satellite to list"
- the stale-elements warning
- each note in the tsv branch

The load warnings in `runPassesCommand` get `program` as well. Passing the name in keeps `listPasses` testable against plain streams, which seems better than having it reach for a global.

For the tsv output I'll write one header line before the rows. It starts with "#" so scripts can skip it, and it names the eight columns in the order they are already written, ending in ROUTE. The rows themselves stay as they are. The human-readable heading and the "never rises" note both use a small `hoursText` helper, so that 1 gives "1 hour" and everything else gives "N hours".

For misspelled names, after the "no TLE set for" line I'll go through `request.names` and ask `closeSatelliteNames` for suggestions. This comes from the shell's `satellite_suggestions` header, which is shared with the interactive side. Some cases are skipped:

- A name that `orbit::findTleSet` resolves is skipped, since only unresolved names need help.
- When there are no close matches, nothing is printed rather than an empty "close to" line.
- Names that come from schedule entries get no suggestions, because the user didn't type them.

Each suggestion line carries the prefix too.

Other things must follow along. The command-line header needs the `passes` member in place of the three old fields. Whatever calls `runPassesCommand` must pass the request instead of the argument vector. The usage text should still describe `--passes [HOURS] [--tsv] [NAME...]` correctly.

The tests should check these points:

- Every expected stderr string now begins with "orbctlc: ", including the load warnings from damaged files and the stale-epoch warning.
- The first tsv line is exactly the header, and the first pass is the line after it rather than the start of the output.
- A name one letter off produces a "close to" line.
- Argument errors like a fractional or out-of-range HOURS, or an unknown option, surface as invalid command lines with the "--passes: " wording.